Changing an existing account's GM level writes the GM file right away, outside the batch that saves the account file. When a level change belongs to a larger save, for example a command that reads only one account or a run of edits written together, the GM file and the account file can drift apart if one write fails. A level change should be able to wait and be written in the same batch as the accounts, still keeping any level another writer gave meanwhile. The edit dialog should keep working as it does now.

Right now save_edited_account handles the GM level inline. For an account still in unsaved_accounts, it stores the new level there so it is written with the account, and a player's "Access 0" writes nothing. For any other account, when the new or old level is non-zero, it calls check_gm_id at once with a GmLevelAsRead built from level_before and the account label. If the call returns a level, that is set on the record, which covers a level another writer gave that was kept. Nothing else can reach this logic, and it writes immediately for every account not in unsaved_accounts, so no caller can defer it to a batch.

I'll move this into its own function, give_gm_level, that takes the table, the index, the level and level_before, and returns the level the account ends up with. It returns nothing after a reported failure. It keeps the unsaved-account path, now also setting the record's level. It adds a middle path: when the table's hold_gm_levels is set, it pushes a HeldGmLevel with the id, the new level, the level read and the label, and sets the record. Only after that does it fall back to check_gm_id. The batch staging then goes through the held levels with settle_gm_level_lines, so the check for another writer's level still happens at write time. I could have kept the inline code and added a flag there, but the CLI gm-level command also needs this, so it has to be a function. save_edited_account keeps its guard of non-zero new or old level and delegates to the function.

Tests should cover four cases. A held level is not written until the batch commits. An unsaved account's zero level does not override a missing entry. A direct write still reports the kept level from another writer. The record's level matches what the function returns on each path.